Two problems with how meshes are read. A mesh's description shows up in the list of read meshes (and gives it a name) as soon as reading starts, even if its layers never finish loading. Finding lines near a point also widens the search in every mesh by the widest line in the whole map. A mesh should be listed only once fully read, and each mesh's search should widen only by its own widest line.

Right now BeginMesh pushes the raw description pointer onto descriptions_ immediately, so a mesh that is abandoned partway still counts as read. I'm moving that push into FinishMesh, after all of the mesh's layers are in. Then indexStore runs on the same store. FinishMesh needs guards. With no meshes it returns early. With no description it skips the push. If FinishMesh runs twice on one mesh, the same description must not be listed twice, so I only push when descriptions_.back() isn't already that pointer.

For hit-testing, indexStore already keeps a per-mesh widestHalfLine, and it also folds that into the map-wide widestHalfLine_. Merge does the same fold. That global means one wide road in one mesh makes every mesh's grid query larger. The only fix the current code suggests is to keep the global and merge it more carefully, but I'd rather drop it. In its place, a ForEachLineNear query adds each store's own widestHalfLine to the reach. For meshes not yet indexed, it visits every line. So I remove widestHalfLine_ and WidestHalfLine(). Callers of WidestHalfLine probably need to move to the new query, and that still needs checking.

Tests should pin down three things. A begun but unfinished mesh is not listed. A repeated FinishMesh lists the mesh once. A line in a mesh with narrow lines is still found near its edge, while a wide line elsewhere does not widen that mesh's candidate box.